Building a request from a record is slower than it needs to be: the record is scanned once for every input field and each key is normalized again on every scan. I want a single pass over the record with exactly the same result as today.

Right now `RequestFrom` defines a `take` lambda and calls it seven times, for category, calc, amount, salary, contributions, threshold and months. Each call walks the whole record and runs `InputKeyOf` on every field, so a record gets seven walks and seven normalizations per field. The assignment is unconditional, so when a key repeats, the last occurrence wins. Unknown keys are ignored, and missing keys leave the member at its default. I plan to loop over the record once, call `InputKeyOf` once per field, and map the normalized key to a pointer into the matching `Request` member, or null when nothing matches. I choose a chained conditional over a static map of member pointers because seven fixed names do not justify the extra setup, and the chain keeps the keys readable in one place.

The order-dependent behaviour still holds. Fields are visited in record order and each match overwrites the member, so duplicates still resolve to the last one. A test should cover a record with a repeated key, an unknown key and a missing key. It should check that the last value wins, that the unknown key changes nothing, and that the missing member stays empty.